The window test helper cannot give a simulated window any advice for a refused adaptor, because the program only asks the diagnosis for advice on real adaptors. The status-line layout tests need to see the refusal with its advice text, as the user would. They should be able to supply that advice themselves.

Today the test fixture builds WindowOptions with adaptorIsSimulated set and a support address, and nothing else. So accessAdvice stays unset. The program sets accessAdvice only when the adaptor is not simulated, so a test on the simulated bus never shows advice. Per the reworded WindowOptions comment, an unset or empty function now means the status line only says the adaptor is refused. A test that checks the status line's height below the buttons would then measure a shorter line than a real user sees. I'll add a std::function<std::string()> accessAdvice to WindowSetup, next to accessDetails, and pass it straight into options. Left unset, it keeps today's behaviour for every other test.

I won't hard-code some advice text in the fixture. The test for the status line below the buttons can then supply the Linux advice for a diagnosis with no cause, by calling diagnosis::refusalAdvice on an empty Diagnosis. That keeps the test's text in step with what the program actually says. That test should pin down that the form's designed height holds while this longer, probably wrapping, status line shows.